The loss-slip fixture saves Cola at 4 × 2 under a 90 discount but never says what amount the line holds. Each line's stored amount should be written out, here 7.20, so the records form is checked against known figures.

Today openOnTodaysLosses saves L0000003 with one SlipBooks::line for Cola (quantity 4, price 2) and a slip discount of 90. It leaves the line's amount to whatever the helper works out. The sales fixtures are moving the same way: the fourth argument of salesLine, which used to be "100" everywhere, becomes the actual line amount, such as 10.60 for 2 × 5.3. That points to the helpers now storing the amount they are given rather than deriving it. Left as it is, this fixture would probably store an amount that ignores the 90 discount, or none at all, and the loss records would stop matching what the real slip saves.

So I pass "7.20", which is 4 × 2 × 0.9, as the amount. I keep the discount argument, because the header still records it. The Sprite line on L0000004 has no discount. I still need to check what the helper stores there when no amount is passed, and whether 3 is right. A test should pin the 7.20 showing for L0000003 in the detail rows.